The FIR model's exports that write into caller records (the coefficient getter and the per-channel wrap-count output) each size and fill the record by hand. Every exporter repeats the same reservation and capacity checks. That makes it easy for one of them to miss a check, such as a host-owned store that is too small. I want these outputs to go through the shared record-filling path so every exporter handles allocation failure and undersized stores the same way.

Right now zeb_fir_v7_1_get_coefficients and put_counts each call reserve_dim and reserve_data. They check that dim is non-null and that writable_elements covers the element count. Then they set dim_size, the dim entries and data_size by hand, and the coefficient path also copies the data. The shared shape helper already sets dims and data_size to their product. However, it only reported a failure from the reserve calls, which is probably why these callers kept their own null and capacity checks. Once shape also rejects a null dim, too little dim_capacity, and (for a non-zero count) a null data pointer or too little data_capacity, those checks belong in one place. Then the exporters can rely on its status alone. For the coefficients I use fill_1d, which sizes a one-dimensional record and copies the values. For the wrap counts I use shape with {paths, counts.size() / paths}. The saturating loop stays, because each element needs a per-element conversion that a plain copy cannot do.

Both failure messages and the thrown FIRException stay as they are. A zero-element shape may now leave data null, and that is fine here: the count loop then writes nothing. Tests should check the following. A host-provided record whose dim or data store is too small makes the exporter fail with an error instead of writing past the end. The normal output has the right dims, data_size and values. Counts above UINT_MAX are still clamped.